Picking a customer through Customer Search makes the editor take the customer first and only then save the header in a separate step. When that save is refused, the customer is still switched. The pick and the header save should go through as one operation, so the invoice is not left half-updated.

Right now cmdNewInvoiceCustSearch_Click calls m_invoice.ChooseCustomer, which sets m_customerId and returns the customer to draw. After that it calls UpdateInvoiceEdit, which wraps SaveHeader in SaveHeaderWith and TellHeaderSave. The choice and the save are two calls. I want the editor's ChooseCustomer to take the header and post-code name and do the save itself. A separate static CustomerToShow will supply what the panel draws before the header is read from the controls.

UpdateInvoiceEdit hard-codes m_invoice.SaveHeader. I could copy its body into the click handler, but that would repeat the HasInvoice guard, the telling and RememberShown. So I am pulling that body out into StoreHeader, which takes the save callable, and UpdateInvoiceEdit becomes a thin caller of it.

HeaderFromControls currently formats secondTax from Totals() itself. It should use m_invoice.SecondTaxText() instead, so the panel builds the header text with the same formatting the editor uses when it stores the figure. That text stays empty while the amounts are too large.

Tests should pin down three things. A pick without a current invoice writes nothing. A successful pick is remembered as shown. After a refused save, the customer stays chosen for the next save.